The PSD/PSB carver keeps each document's image-data bounds in module-wide globals. These are the largest image size the header allows and the rows and bytes per row used to cap the final size. One global pair serves all PSD documents and another all PSB documents. This only holds if a scan carves exactly one file at a time. If two documents of the same kind are in progress together, or a stale value from an earlier document remains, one file's size can be trimmed using another file's header. Each document's bounds should belong to that document.

Today the colour-section step reads the header on its first call, when fr->size is 0 and the header is the second half of the window. It computes image_data_max and the rows (channels × height and (width × depth + 7) / 8). It writes them into g_psd_image_max or g_psb_image_max and g_psd_rows or g_psb_rows, picked by the psb flag. Later, image_step, final_size_image and final_size_psd/psb read those globals back. The comment above them admits the assumption: one scan carves one file at a time, so one value per module is enough.

That assumption is the problem. Nothing ties a stored value to the file_recovery that produced it. If the carver ever has more than one PSD open, the second header overwrites the first document's bounds. The first document then gets trimmed or completed against the wrong rows. A value can also linger from an earlier document and apply to a file whose own first block check never ran. Other formats are clearly moving off this pattern. The FITS walk is becoming a UnitWalk held on the file, the FLAC walk is read through fr->state.get<flac_walk_t>(), and the FAT backup-boot test moves into a hold callback so it no longer reasons about a single "current" file. The file_recovery's state slot is the intended home for per-file format data, so I'll use it here too.

I'll group the two values into one struct stored in fr->state. colour_step emplaces it when fr->size == 0 and fills it from the header. Readers use a small accessor that returns a copy, or an all-zero struct when nothing was stored. I prefer that to returning a pointer and making every caller null-check. Zero bounds were already what the globals held before any header had been read, so the existing helpers are already fed that case. It's still worth a look that image_data_worst, image_data_bound and final_size treat zero rows and a zero image_max as "no bound" and don't cut the file to nothing. The psb flag no longer selects storage. It still matters to image_data_worst and image_data_bound, so those calls keep passing it. final_size_psd and final_size_psb now read the same field, because the file itself says which kind it is.

One edge case is a file whose block checks never reach colour_step with size 0. It simply has no stored bounds and falls back to zeros, not to some other document's numbers. Another is the lifetime of the state. I assume fr->state is cleared or replaced when the recovery record is reused for a new file, since fits_open_end now calls fr->state.reset(). I should confirm that the generic code resets state between files, so one PSD's bounds can't reach the next through a reused record. emplace at size 0 covers that anyway, because it replaces whatever was stored.

I don't expect anything outside this file to change for this part. The state container's get/emplace are already used by the FLAC code. I'll check that a second emplace of the same type replaces rather than fails, though.

A test should carve two PSD documents with different dimensions whose carving overlaps, or one after the other in the same run. It should check that each is trimmed to its own header's image bound. It should also check that a PSB and a PSD together don't disturb each other. For the final-size paths, it should confirm that a file whose first block check never ran keeps its size and isn't cut by a leftover bound.